The triangle benchmark times the plain triangle cases and the rasterizer path variants, but it has no way to measure blended drawing. The five admitted blend pairs are drawn through the same triangle code, yet their cost can't be tracked or compared. The benchmark should also time those blend pairs, selectable by name like the other cases. Each should print a rate and a pixel rate in the same column format, and a failure should be reported and reflected in the exit status. Without this, blend performance regressions go unnoticed.

Today main builds two case tables, kCases and the PathCase array filled by MakePathCases. A small wanted lambda checks whether any name in a table matches options.Wants. If neither table is wanted, it falls through to RunWanted on kCases, which presumably reports the unknown selection. Otherwise it runs kCases with a total line and then the path table. Blending has no table at all, so a blend pair name selects nothing and is treated like an unknown case.

I want the blend pairs to live in a shared header, as bench_blend.h in the bench directory, with a BlendCase type, kBlendCaseCount, MakeBlendCases and a RunBlendCase runner that fills in median totals. That keeps the setup of each blend state out of this file, and probably lets other benchmarks reuse it. Here I only add a third table, static like the path table, and supply the pieces specific to this file. The draw callback calls DrawBatch with false, using the same flag value the plain cases use. I also pass kWidth, kHeight, options.seconds and AreaInWindow for the pixel count. The blend table must join the "none wanted" check too. If it doesn't, selecting only a blend case would take the error path.

On failure I print the case name to stderr and return false. I fold the result into status with an OR so that an earlier kCases result is kept. The output format follows the existing rate and megapixel columns, but the name field is wider at 40 characters because blend pair names are likely longer. A test should confirm that selecting just one blend name runs only that case and exits zero, and that a failing blend setup makes the exit status nonzero.